The status form shows link, site database and plant problems, but it says nothing when mail notifications cannot go out. An operator relying on alarm mails has no on-screen hint that mail is broken. The status form should show a notice line explaining why notifications cannot be sent, and hide it when mail works.

RFormStatus builds a column of QLabels: link lost, site database, plant and settings. Each is word-wrapped, hidden until needed, and has a setter. SetPlantStatus switches the s_pNoticeLine style on only when there is a problem. Nothing covers mail. Now that notifications have a notifier and gain a settings tab, the form needs a way to say "mail can't be sent". I'll add m_pLabelMail right after the plant label, with the object name "labelMail", and give it the notice style up front. That line only ever shows a problem, so there is no reason to toggle the style the way the plant line does.

SetMailProblem takes the reason and sets "Notifications: %1". An empty string hides the label, so callers clear it by passing QString(). MailStatus mirrors PlantStatus: it returns the text while the label is visible and an empty string when hidden. Checking isHidden rather than isVisible keeps it meaningful before the form is shown. Whoever detects the mail failure still has to call the setter, probably the notifier's owner, and I need to check that. A test should pin down that an empty problem gives an empty MailStatus and that a set problem gives the prefixed text.